The benchmark compares the local Firebird server that the tests start against the embedded engine. Today that server always runs with a fixed firebird.conf, so its server mode and page cache can differ from the embedded engine's. The comparison is then unfair. Callers need a way to give the test server extra firebird.conf settings so both sides run the same way.

FirebirdServer currently takes only the SYSDBA password. prepareRoot writes the server's own firebird.conf with a fixed set of lines: RemoteServicePort, RemoteBindAddress, SecurityDatabase and UdfAccess. No caller can add anything else to it. The benchmark wants the server to run with the embedded engine's ServerMode and DefaultDbCachePages, and there is no way to pass those in.

The simplest hook is an optional raw QByteArray of further config lines. The constructor passes it through to prepareRoot, which appends it after the fixed lines. I prefer raw text to typed options because the caller can copy lines straight from another firebird.conf, and the class stays unaware of which keys matter. The default is empty, so existing callers are unaffected. One edge case: if the text does not end with a newline, I add one so the file stays well formed. Empty settings add nothing. The benchmark can then report MON$PAGE_BUFFERS from each side to confirm the cache settings match.